WindowShell takes one catch-all FrontEnd. That single interface mixes drawing the window, modal prompts such as opening a folder or ending choosers, and posting work to the event loop. So a test or another host has to fake all of it at once, even to check one behaviour. The shell should accept these roles separately, while a real window can still supply all of them itself.

Today every outward call from WindowShell, save EndHexView and the message boxes, goes through front_. Clicks and service items are deferred with front_.Post. OpenBackupFolder calls front_.OpenFolder. DrawMenu and ApplyLanguage draw through front_. Closing runs EndModalParts and FinishClose through it, and settings read ScreenSize, WindowRect and WorkArea and move the window through it. These calls fall into three groups: what the window shows, what it asks in its modal parts, and its event loop. I'll take a WindowView, a UserDialogs and an EventLoop in the constructor, hold them as view_, dialogs_ and loop_, and route each call to the role it belongs to. Post goes to loop_. OpenFolder and EndModalParts go to dialogs_. The drawing, geometry and FinishClose calls go to view_.

I'm keeping the roles as references, not optional pointers, because the shell needs all three. hex_window stays an optional pointer, as before. The HexViewer constructor now also gets the shell itself twice, so its signature probably needs checking. Every place that builds a WindowShell must now pass three arguments. A real window will usually pass itself for each. Tests should check that a click reaches RunClick only through loop_.Post. They should also check that a failed OpenFolder still shows kFolderNotOpened, and that a pending close calls view_.FinishClose.